The download code is tied to the whole real-time document just to fill two blocks and refresh the views when a transfer ends. The document also has to move out of the realtime area into the app area. Download should depend only on what it actually touches, so it can be built and tested without a document.

Today TransferEnd holds a realtime::CDTDoc reference for one reason. In listenAgain it calls document_.updateAllViews() after it switches listening back on, sets the idle status text and notifies the change handler. DumpReceiver passes the same document down, and elsewhere it only reaches memoryBlock() and transferBlock(). With CDTDoc moving to app::CDTDoc, keeping that reference would make download depend on the app layer. I plan to give TransferEnd a std::function<void()> for the "transfer ended" moment, and to give DumpReceiver a small bundle of targets: the two blocks and that callback. MainFrameLogic builds the bundle with a lambda that calls document_.updateAllViews(). I considered handing over a narrow view interface instead, but one callback is enough and it matches the existing setChangeHandler style.

An empty function has to be tolerated, so the call is guarded. The header include goes, and the comments move from "the document" to the memory and transfer blocks. RunSave, RunCsvExport, RunControl, offerUnsavedRuns and the download session switch to app::CDTDoc. A test should check that listenAgain calls the callback exactly once, after the change notification, and that a null callback does not crash.